When the voice list in the side panel holds more banks than fit and the vertical scroll bar appears, the Name column stays at its full width. The right end of each row slides under the bar, so a long name's ellipsis and the cell's right edge are hidden. The Name column should always end where the visible rows end: beside the scroll bar while it shows, and across the full width when it goes away.

Right now the Name column is added with a width of 350 and a minimum of 350. Nothing ever resizes it, so its width has no tie to how much of the rows the viewport actually shows. When the scroll bar appears it takes about 18 px of the 365 px table. Everything past 347 is then behind the bar, and names are clipped in the wrong place. My fix is to override listWasScrolled. JUCE calls it whenever the visible area of the rows changes, and that includes the scroll bar appearing or disappearing. In it I call resizeAllColumnsToFit with getVisibleContentWidth. Hooking resized alone would not catch the bar toggling when the voice list changes.

The 350 minimum would block shrinking, so I lower it. A minimum of 200 still leaves room for the picture and the start of the name. Something needs to declare listWasScrolled in the header. Tests should cycle through bank counts below, at, and above the point where the bar shows: 3, 5, 12, 4, 0 and 6. They should check three things. The bar is visible from five banks on. The column width and viewed component width equal 347 or 365. Each visible row paints the same as a row painted alone at that width. An editor test should do the same inside the real panel, including after the voices are reloaded.